An incremental download moves the station's next download address forward as soon as the raw flash bytes are received. It does this even when the measurements were never decoded to disk, and even when the transfer stopped partway through a record. If that happens, the records are lost for good: the next download skips them. The address should move only once the measurements are safely decoded, and only past whole records.

A related gap: when a command switches acquisitions off and the line drops before they are switched back on, nothing reports it. Callers should be able to tell that acquisitions were left paused and learn the value that would restore them.

Today the module resource only writes the raw result file. The controller decodes it afterwards, in `decode_download`, which reads the download file name back through an option. Nothing ties the station's next-download address to that decode. I want the resource to call back into the decoder as soon as the result file is on disk. The callback says whether the file holds the whole range. It returns either the number of bytes from the file's start that the next download may skip, or nothing when the decode failed.

I considered the simpler route of letting the controller fix up the address after the fact. I rejected it, because by then the resource has already committed the address. The resource is the one that knows the file is complete, so the hook belongs there: `Tresult_decoder` taking the path and a `whole` flag, installed through `set_result_decoder`. When no decoder is set, the resource should keep its current behaviour. Presumably it keeps using the end of the transfer in that case, but the implementation file still needs a look.

Several edge cases matter. A short transfer may end inside a record, so the skip count must stop at the last whole record. A failed decode must leave the address where it was. A consumed count larger than 32 bits has to be clamped to `UINT32_MAX`.

For acquisitions, the resource already keeps `saved_acq_enable`. I add a paused flag and a restore value defaulting to 1, exposed read-only. The flag should be set when the command switches acquisitions off and cleared when it switches them back on. Other code can then report and restore the state after a dropped line.

Tests should pin down several behaviours:
- A failed decode leaves the address unchanged.
- A partial file advances it only by whole records.
- A missing decoder keeps the current behaviour.
- A line drop between the disable and enable steps leaves `acquisitions_paused()` true with the right restore value.